When I search for "C# Major", the fingerboard and keyboard show the found notes spelled as Db major. That happens because the spelling takes the simpler letter for the root. Found sets should keep the letter the root was typed with, so the labels match what the user asked for.

Today `TSearchDialog::done` resets `found_` and `optional_` and then computes the pitch set from `rootIndex_` and the selected name. Only the pitch class reaches `FindState`, so whatever spells the found set has nothing to go on but `PitchSetSpelling(root, pitchClasses)`. That function chooses between the sharp and flat root letter by cost, or by the key's root letter. The typed letter is lost once the dialog closes.

In `done` I'll reset `rootLetter_` to -1 beside the other results. On an accepted search, I re-read the edit with `ReadSearchText`, which is gaining a `rootLetter`. I keep that letter only when the reading's root equals `rootIndex_`. If the user typed one root and then picked another in the list, the stale letter must not apply. `RunSearchDialog` copies the letter into `find.rootLetter` through the `RootLetter()` accessor. The keyboard and fingerboard states are updated to carry it through.

`PitchSetSpelling` still falls back when the named letter would need a double accidental. A test should check that "C# Major" spells with C#, and that Db still gives Db. It should also check that typing one root and selecting a different one yields -1.